Today brovis-cockpit only runs headless: it renders at a given size, optionally runs a script, and writes output to a directory. I want to fly the cockpit interactively in a desktop window, optionally with several displays side by side, while keeping the existing module, size, refresh and offline options.

Options today carries the module path, size, refresh, output directory, an optional script (a file, "-" for stdin, or none) and the offline flag, and kUsage documents a single form of invocation. There is no way to ask for an on-screen session at all, so the header needs a boolean for window mode and a count of displays defaulting to 1. I am writing a second usage line rather than folding everything into one, because --out and SCRIPT make no sense in a window session, and listing two forms makes that visible. ParseOptions is declared to throw UsageError, which is where the conflicts belong.

ParseOptions still needs to accept --window and --displays N. It should probably reject a non-positive or non-numeric N, reject --displays without --window, and reject --out or a script alongside --window. The main program then needs a windowed path. Tests should cover these parse cases, the default of 1, and that the plain headless parse is unchanged.